Writing the AES key fails on units that print their result on the same line as "AES Key Saved" (for example "AES Key Saved OK") rather than on the next line. The tool waits for a result line that never comes, so the key write is reported as failed and later commands can fall out of step. Both layouts should work. Separately, a unit that was never read but runs firmware with the version-3 items should get those items written, and the model should then know it has them. The key digits should also be sent the way passwords now are.

Today WriteAESKey sends "AT#S", waits for "New AES Key:", sends each byte as three digits and reads to the ':' that follows it, then reads up to "Saved", reads to the end of that line, and calls ExpectOK. ExpectOK assumes the result is on a line of its own. When the unit ends the "Saved" line with the result itself, reading to '\n' has already consumed it, and ExpectOK waits for a line that never arrives. The write fails even though the unit stored the key, and any late or extra text may be taken as the answer to the next command.

I want to handle the result where it appears rather than add a timing workaround. After reading to the line end, the buffer holds what followed "Saved". I will trim control characters from it with TextFields::TrimControls and check it with WaitForOK and WaitForError. If it is OK, the write succeeded. If it is an error, the write failed. If it is neither, which should be the usual case of an empty rest, the result is on the next line and ExpectOK reads it as before. This keeps one code path for both layouts. I still need to confirm that WaitForOK and WaitForError return false for an empty string and do not read from the link. While I am in this loop, the digit groups will go through Link->WriteSecret, the same call the password exchanges now use.

The version-3 items also need a fix. ItemGoesOut now decides the Firmware3 condition only from the firmware identified for the write, so a never-read unit gets #D and #T. Firmware3Features would stay false afterwards, though. FinishWrite will therefore set it when LinkIdentity.FirmwareVersion is at least kFirmware3Version, next to the existing ForgetVersion3Reads for older firmware. I will update the comment to match.

The fake unit needs a setting for where the result goes, so both layouts can be tested. One test writes a distinct key under each layout, checks that both the fake's stored key and Read.Configuration.AESKey equal it, and then checks that ResetUnit succeeds, which shows the exchange stayed in step. A second test writes a never-read unit identified as V3.10, expects " #D50 #T60 " in the command, expects Firmware3Features to become true, and expects a read to return the duty cycle.